When a file is checked with one language asked for, the checker still reports findings about the other language's titles. A file with no Chinese sections, checked with `--lang en`, gets warnings that its Chinese titles are missing, which is noise for an English-only file. Only findings about the language that was asked for should be reported. With no language given, both readings should still be reported as they are now.

In CheckCommand, the non-JSON-per-reading path runs CheckIn with the parsed language and then filters with Concerning. The title checks look at both languages in either reading, though. So a "[S_Lang_CN] I_Title is missing" or "the file has no _CN titles" warning still comes out of an English-only check. The simplest fix sits right where the findings are gathered. I work out the asked language from parsed.language.load.language, mapping kChineseLanguage to FindingLanguage::Chinese and everything else to English. Then I drop every finding whose language differs. I prefer this to teaching each title check about the reading, because those checks are shared and deliberately look at both languages. Filtering keeps them untouched. The no-language path stays as it is, so both readings are still reported there.

This breaks the unit test table: its Check call carries no language, and the two Chinese-title cases would now be filtered out. So Case gains a lang field that defaults to "en". Those two cases set "cn", and Check receives c.lang. A tool-level test should pin it down. An English file with both CN sections removed, checked with `--lang en`, should give no findings. The same file checked without `--lang` should still give some.